Today a request is cancelled as soon as its client's connection looks closed. A client that only shuts its sending side after its request, and still waits to read the answer, loses that answer. Such a client should get its answer. Only a client that really reset or closed its connection should see its request cancelled, and a stop of the server should still cancel it.

The header says a request is cancelled when its connection closes. The server probably takes the end of the client's stream as the sign that the client has gone. A half-close looks the same as a full close at first, so a client that shuts its write side cancels its own request. The fix belongs in the server's connection handling. Each connection tracks whether the peer has finished sending, whether it speaks HTTP/1.1 and so can read interim answers, and whether the answer has begun. When the end of stream is seen, the server sends a 102 Processing to an HTTP/1.1 client, or relies on the answer's own bytes. A socket that is really closed replies with a reset, and that reset shows on the next watch. So only a reset counts as "gone" after that point.

In this file I only restate the contract. The header comment and the Cancellation comment on Request should say that a reset or a close cancels the request, that a half-close does not, and that stopping still cancels. Tests should check that a half-closed HTTP/1.1 client gets its answer and that an HTTP/1.0 client never receives an interim answer.